The test for "is this chord inside the chosen parts and measures" is written out by hand in several places, and the copies disagree. The key-change refusal never checks the part index against the part marks. The left-alone listing bounds the measure by the score's measure count rather than by the marks themselves. The voice-leading check has its own copy again. One rule should decide, everywhere, whether a chord is selected, with every index checked. The refusal for tasks that move notes between staves should also read as one decision, not as scattered conditions.

Today three places decide whether a chord falls in the selection, and each does it a little differently. KeyChangeInside skips a chord unless `parts[c.part]` is set and the measure is at least 1, below `measures.size()`, and marked, but it indexes `parts` without checking `c.part` against its size. Describe, which gathers skipped chords for the left-alone line, uses `c.measure > 0`, bounds it by `c.measure <= score.measureCount`, and then reads `s.measures[c.measure]`. That is only safe if the marks vector always has `measureCount + 1` entries, which it probably does, but nothing in this function holds it to that. CheckVoiceLeading in another file does bound the part index, but it is yet another copy. These copies can drift, and the Describe one ties a vector read to a number that is not the vector's size.

I want one small inline predicate next to PartsNamed in the selection header, because that is where the part marks come from and every caller already has the two vectors. It checks the part index against `parts.size()`, requires the part to be marked, and requires the measure to be at least 1, below `measures.size()`, and marked. Measure 0 stays unused, as the marks are laid out now. I could bundle it into the Selection struct instead, but CheckVoiceLeading takes bare vectors, not a Selection. A free function over the two vectors serves every caller.

With that predicate, KeyChangeInside can take the whole Selection rather than two loose vectors. I move it below Select so it sits with the other helpers that work on a selection. Its logic stays the same: it keeps the first key word per staff and measure, and it returns the refusal message as soon as a later chord in that cell carries a different key.

RunScoreJob also builds the cross-staff refusal awkwardly. It calls TwoStavesMissing whatever the task is. It then tests MovesBetweenStaves twice: once to decide whether to look for a key change inside a measure, and once to decide whether to fail. I will fold this into one helper that returns an empty string for any task that does not move music between staves. Otherwise it returns the two-staves message if there is one, and the key-change message if not. The order and the failure (status 2, file name prefixed) stay as they are. The only difference is that TwoStavesMissing is no longer consulted for tasks that do not move between staves, and its result was ignored for those anyway.

While I am in MarkShown, the changed-note colour "#D03020" is written twice, once for notes that moved and once for newly made notes. I will name it once inside the function so the two marks cannot come apart.

For tests, I want to pin down the following. A key change inside a selected measure on a selected staff is still refused for a cross-staff task, with the same message. A key change in an unselected part or measure is not refused. A task that does not move between staves is never refused on these grounds. The left-alone line lists skipped chords only from selected parts and measures, including the last measure, and never one from measure 0. A chord whose part index is past the marks is simply treated as unselected. The voice-leading check should report the same faults as before on an ordinary selection.